The table of super summit sets for the braid list is limited to a fixed maximum number of entries, so braids beyond that limit never get an SSS or a first-member rank. Each entry also stores its own full text, although every member of one set carries the same text, which wastes a lot of memory on large lists. The build cannot be interrupted, and it only works on the global braid list. I want the table to cover every entry, store each set once, stay interruptible, work on any braid table, and print exactly the same progress messages as now.

Today BUILDSSS3LIST fills two fixed arrays, SSSLIST and MU3SSS, both sized MAXSSSTABLE + 1, and it stops at min(BRAIDLIST.L, MAXSSSTABLE). For three-strand tables it computes SSS3MEMBERS of each entry's form, looks each member up in the index by POS3KEY, sorts the ranks, and joins their codes into a string that it stores under that entry. If any member cannot be found, it falls back to SSS3ASALTCODEDSTRING and RANKFIRSTENTRY. After each entry it prints "P braids have been treated." The cap is one cause of the problem. The duplication is the other: every entry in a set of size k stores the same k-code string, so memory grows with the square of the set size.

My plan is a SSSTABLE type that stores each set once. MEMBERS holds the sorted entry ranks of all sets back to back, and MEMBERSTART holds offsets into it. CLASSOF maps each entry to its set, and FIRSTENTRY records the entry that first produced the set. The smallest member rank names a set, because every member of an SSS has that same SSS. Even so, when a later entry maps to a known set, I compare its member list against the stored one and do not trust the rank alone. An operator[] rebuilds the comma-joined text on demand, so existing callers that index SSSLIST[P] still get a string. They now get it by value, which is a change. MU3SSS becomes a growable vector. The build goes into MAKESSSTABLE, which takes any BRAIDTABLE and a flag for output, and BUILDSSS3LIST just calls it on the globals.

I considered keeping the old per-entry strings and only dropping the cap. That keeps the memory blow-up, so I rejected it. I also considered mixing shared sets and text per entry, but that makes lookups branchy. Instead the shared form is all-or-nothing. If any member is missing from the table, if a member has N above 32, or if the member lists disagree, the whole build restarts in text mode. In text mode TEXT is filled for every entry, and FIRST comes from decoding the first code with ALTDECODE3 and ranking it with RANKIN.

The progress output has to stay byte-identical. In the shared path I batch the lines and flush every 1024 entries, calling basics::CHECKINTERRUPT at the same points. I track WRITTEN so that if the shared path fails partway, the text path only prints lines for P > WRITTEN and nothing is printed twice. Text mode checks for interrupts on every entry, since each one is expensive. The header line is printed only when WRITE is set.

Several things outside this function still need a look. The header needs the SSSTABLE declaration. MEMBERSTART must start as {0} after default construction, or the offset arithmetic breaks. BRAIDTABLE must expose THREESTRAND, FORM, CODE and an INDEX with FIND returning 0 on a miss. RANKIN and ALTDECODE3 must be usable here. Every use of MAXSSSTABLE and every reader of SSSLIST or MU3SSS should be checked. That includes any that take a reference to an element, since elements are now temporaries, and any that assumed fixed sizes.

Tests should pin down several things. Every entry from 1 to L gets text equal to what SSS3ASALTCODEDSTRING would give. MU3SSS matches the rank of the first member. Indices 0 and above L return an empty string. The progress lines run exactly 1 through L with no gaps or repeats, both on a full shared build and on one that falls back midway. A table longer than the old cap is handled completely.